When a block's residual routine releases the last iterate during a Schubert update, the update returns status 1 but writes nothing to the history, so the user cannot tell why. The update should report, in the history, that it could not find the last iterate for that block. The Jacobian should stay as it was.

At present, blk_schubert_update re-reads the block record after calling the residual routine, since that routine may move the workspace. If lastx or lastf is then missing, it sets KVOBLK_SCHUBERT_NO_LAST_ITERATE and returns without writing anything. A residual routine that does a post-solve, or that frees and rebuilds the last iterate, lands on this path. It should not be silent. I want to call report_no_last_iterate(blkptr, level) just before returning, so the message names the block and follows the level the update already uses. I also want a comment there saying why the iterate can go missing.

The test sets the block's res op to a routine that sets status to 0 and then calls blk_destroy_lastf. It should check three things. The update returns 1. The history reads exactly "\nError in Schubert update.Could not find last iterate for block B1\n". The Jacobian entry bj(1) is still 2.0, which shows the early return happens before any work arrays are made.